Callers that browse ODBC tables only get pre-quoted, dot-joined strings, so they cannot see a table's catalog, schema, name or type separately. They also cannot learn which identifier quote character the data source expects. Both are needed to build correct queries against any driver.

Today ListOdbcTables reads catalog, schema, name and type from SQLTables, skips system tables unless asked, and immediately quotes and joins the parts with QuoteOdbcName. The structured parts are thrown away. Nothing queries the driver's identifier quote character. I plan to split the work. A lower-level listing will return a vector of records holding the four parts. ListOdbcTables will be rebuilt on top of it with the same quoting and the same empty-schema/empty-catalog rules, so existing callers keep their output. A separate call will ask the driver for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW.

That call can fail, and it needs its own error text alongside the other ODBC_MSG entries in this message table, so I add msgGetInfo, "SQLGetInfo Failed:". The info buffer is small and zero-initialised, and I read at most 7 characters from it. A driver that reports a space (meaning it does not support quoting) probably still needs handling by callers. A test should check that ListOdbcTables output is unchanged and that a GetInfo failure yields the new message.